The dialogs refuse bad input by passing bare message numbers, such as 6, 54, 7, 79 and 23, to refuse() and showMessage(). Nobody reading the code can tell which message a number stands for without looking it up in the message catalogue. It is also easy to reuse the wrong number by mistake. I want every message reference in the editor to carry a name that says what the message means, while the messages users see stay exactly as they are today. This makes mistakes visible in review and the code easier to maintain.

In the class dialogs, AddClassDialog::onButton and CreateRelClassDialog::onButton pick which refusal to show by bare integer. In AddClassDialog, 6 covers an unacceptable or blank class name, 54 a missing subsystem, 7 a missing superclass, and 79 a name already taken. In CreateRelClassDialog, 23 is used twice, once focusing kOtherClass and once kName, and 79 appears again. The subsystem dialog uses 54 when validating a new subsystem name, and the rename path uses it for an empty choice. That mismatch is hard to spot while the values are bare numbers.

I want one shared header, message_numbers.h, that defines a named constant for each message number. Every call site in the class view, member pages, version and component dialogs, configuration reader, subsystem dialogs and these class dialogs then includes it. I prefer this to a local enum per file, because the same numbers (11, 54) are used across many files and must stay consistent with the catalogue. I also prefer it to wrapping the calls in helper functions, which would change the call shape for no gain.

Each constant must keep its current numeric value so that the displayed text does not change. The header should be checked against the catalogue entry by entry. Arguments such as {name} and the focused control stay as they are. Where one number serves two meanings, as with 54, I keep the single constant rather than split it, since splitting would change behaviour. A test should pin each constant's value, and check that refusals still show the same message id and focus the same field.